The font cache's JSON member names are written out as string literals twice: once in the writer that serialises the cache and once in the reader's member tables. If one side is renamed or mistyped and the other is not, the writer emits a key the reader no longer recognises. The cache then quietly fails to load or loses fields, and no compiler error or obvious failure points at the cause. I want each key spelled in exactly one place that both sides share, so they cannot drift apart. The on-disk format must stay byte-for-byte the same, so existing cache files still read.

Right now the writer spells every member name inline. `write_axis` has "tag", "name", "value", "min", "max", "default" and "hidden". `write_face` has "family" through "user_installed", including the camel-cased "variationAxes". `write_cache_json` has the top-level names and the "secs_since_epoch"/"nanos_since_epoch" pair inside each `fonts_cached_at` entry. The reader keeps its own copies of the same strings in `AXIS_MEMBERS`, `FACE_MEMBERS`, `TIME_MEMBERS` and `CACHE_MEMBERS`. Only convention keeps the two sides matching. A typo on one side breaks round-tripping without any build error.

I plan a small shared header, `cache_file/font_json_keys.h`, holding a `json_key` namespace split into `axis`, `face`, `time` and `cache`. Both the writer and the reader will include it. The split follows the four member tables the reader already has, so each table maps onto one group. It also keeps names like `MODIFIED_AT` unambiguous. That name exists both on a face and at the cache level, and the two stay separate constants even though they carry the same text today.

I considered deriving the writer's keys from the reader's member arrays, since those tables already pair names with enum values. That would tie the writer to reader internals and to the table layout. The writer emits keys in a fixed order with interleaved values, so indexing into the tables would read worse than naming a constant. Plain named constants keep each writer call as readable as the literal was.

The constants must work in two places. `Writer::key` takes the constant wherever it took a literal. The reader's tables are `constexpr std::array<Member<...>>`, so the constants have to be usable in constant expressions and convertible to whatever name type `Member` stores. `constexpr` character arrays or `std::string_view` values should fit, but I still need to check `Member`'s field type. The values must be exactly the current strings, including "variationAxes" and the snake_case names, or old cache files stop parsing. Writer behaviour otherwise stays the same. The negative-seconds early return, the null for a missing `modified_at` and `modified_fonts`, and the conditional `fonts_read_from` block are all untouched. Only the spelling source of each key moves.

The reader still has optional flags on some members, such as `variationAxes`, `modified_at`, `modified_fonts` and `fonts_read_from`. Those flags stay where they are, because only the name field changes. Alongside this I am straightening some include paths. `font_limits.h` moves under `cache_file/`, and `font_log.h` is now included without the `catalogue/` prefix, so every includer needs updating. A few tests now construct `Catalogue` instead of `Cache` for `cache_fonts` and `get_font_infos_for_paths`, and their includes need to follow. I will also look over any `fonts_read_from` inner keys the writer emits beyond this region. If they are still literals, they belong in the shared header too.

A test should pin the round trip. Writing a populated `Cache` must give the same JSON text as before, with keys in the same order. Reading a file written with the old literal keys must restore every face, axis, timestamp and optional field. A golden string comparison on a small cache, covering axes, modified fonts and read-from entries, would catch any constant whose value drifted from the old literal.